A drag whose selection is only a terrain's root records no undo step, yet the operation applier still reports it as having done something. Replays and tests then count a no-op drag as a real edit. The applier should report a drag as effective only when it actually adds an undo step.

Today the Op::Drag branch calls beginDrag, applies each triple of deltas through transformSelection with op.dragKind, calls endDrag, and then returns true no matter what happened. The other branches return the document's own result, for example toggleDeleted or scaleSelection. That return value is probably what callers use to decide whether an op counts as a step. When the selection reaches only a terrain's root, the drag moves nothing and pushes no undo step, but the caller is still told it succeeded.

I'll take d.history().nextUndo() before beginDrag and compare it after endDrag. A changed pointer means the drag added a step. Comparing the pointer avoids having to work out terrain-root selection rules here a second time. One assumption needs checking: a new step must always get a new address. If the history can free one step and reuse its memory for the next, the pointers could match by mistake. The new local needs braces around the case. A test should drag a terrain-root-only selection and expect false with an unchanged history, and drag a normal object and expect true.